Four song commands (the WAV export, the per-channel stem export, the timeline writer and song info) each set up their render options by hand: the player's settings, the command-line overrides and an optional progress bar. They should share one setup so they cannot drift apart.

Each command builds an ExportOptions the same way today. It copies playerSettings into playbackSettings and sets overrides from songSettingOverridesOf(line). When progress is wanted, it attaches a lambda that calls drawRenderProgress with a label: the file name, or the file plus channelOptionName(row) for stems. Info never shows progress. I'll put one helper beside runSongBatch. It takes the command line and a progress label, and an empty label means no progress bar. Callers then decide visibility with a simple ternary. The stem export still sets mutedChannels and skipSilentOutput on the result.

The current lambdas capture by reference with [&]. That is fine inside a single function, but the options now leave the helper, so the lambda must capture the label by value. Otherwise it would dangle. The header needs playback/song_export.h for ExportOptions. The commands can probably drop their player_config.h and terminal.h includes, which needs a check. A test should confirm that an empty label leaves progress unset, that a non-empty one draws with that exact label, and that the settings and overrides match the command line.